The argument tables of the binding frame let a parameter accept None only when the field it fills is a std::optional. That forces a separate argument struct, copied field by field, whenever a core request struct already holds the defaults, such as an enqueue request's list of dependencies. I want such a parameter to accept None and leave the field at its initialiser, so that the core request struct can serve directly as the argument struct.

Today a FieldRef carries an `optional` flag taken from `is_optional_v` of the member's type through the `field` template. `table_fits` then checks at compile time that `none_ok` in the table matches that flag exactly. So a member such as `EnqueueRequest::depends_on`, a plain list whose empty initialiser is the natural meaning of None, cannot be marked as taking None without becoming a std::optional. That would change the core struct, or push the binding into an intermediate struct that copies each field across, which is what I want to avoid.

I keep the compile-time check rather than loosen it. I add a sibling of `field`, called `field_or_none`, that builds the same FieldRef with the same `fill_member` and owner tag but sets `optional` to true unconditionally. The flag then means "takes None", and `table_fits` keeps enforcing it against `none_ok`, opted into per field. A blanket relaxation would lose the mismatch detection. I need to confirm that `fill_member`, or the frame's dispatch, never calls the converter on None when the flag is set, so that None really leaves the initialiser untouched for a non-optional member. The header comments on `optional`, `table_fits` and the overview need rewording. A test should bind a `field_or_none` list parameter and check that passing None and omitting it both give the default-initialised field. It should also check that a table missing `none_ok` on such a field fails to compile.